When a nurse clicks another patient in the list while a form holds unsaved work, the Save/Discard/Cancel question appears. After Save or Discard, the clicked patient is not fully selected. After Cancel, the highlight stays on the clicked row, not on the patient who remains selected. Both cases should end with the list matching the selection.

Today the list's enter-cell handler asks PatientSelection::MayChangeTo, which goes to ChildWindows::SettleForPatientChange and then settleForPatient. These return only true or false, so the caller cannot tell a silent pass from one where a modal question was shown. The modal question takes the mouse release that would have finished the click. With Save or Discard, Apply runs, but the selection the release would have completed never happens. With Cancel, setCurrentRow is reset, but the press then goes on to highlight the row it hit. I'll add an optional bool* asked out-parameter at each level and set it inside settleForPatient just before a form is settled. Defaulting it to nullptr keeps existing callers unchanged.

In the list, when a question was asked and accepted, I queue a zero-delay timer that calls selectRow. It runs only if the globals still point at that row and PatientName is still empty, so a later change is not overridden. On refusal, a similar timer puts the highlight back on the kept row, or clears it when there is none (keep < 0). Tests should check that the highlight stays on row 0 after a cancel, and that a press alone, answered with Discard, still selects the pressed patient.